Long-name expansion can change which file a path refers to. A path rooted at the current drive, such as "\TEXTE\A.TXT", loses its leading backslash and becomes relative to the current directory. A path that contains a forward slash is expanded wrongly, and the directories before the slash are dropped. Expansion should never make a path name a different file.

rootLength currently handles drive letters and UNC shares. For any other path it returns 0, and that includes a path that starts with a single backslash. The expansion then treats the first component as part of the tail, so the result "Texte\a.txt" has no leading separator and becomes relative to the current directory. The fix is to count that single backslash as a root of length 1. It goes after the UNC check, so "\\server\share" still takes the share branch.

Forward slashes are harder. The system accepts '/' as a separator, but expandLongPath cuts components only at backslashes. A lookup on something like "C:/TEXTE/A.TXT" returns just the last name, and everything before it is lost ("C:a.txt"). One option is to teach the cutting to handle both separators. It is simpler to refuse: when the source contains any '/', leave destination equal to the source and return 0, the same way the wildcard and over-long cases already work. The tests should pin down three things. A drive-rooted path expands to "\Texte\a.txt" with the backslash kept. A path with only '/' separators is returned unchanged with 0. A mixed path such as "C:\PROGRA~1/X.TXT" is also returned unchanged with 0.